Packets that code builds itself to send are getting their own type, separate from the general RTP packet object. The jitter buffer tests still construct packets the old way. They should build them as locally built packets, so they keep compiling and keep testing the same buffer behaviour.

In ItemsItCannotUseAreReleased, a JitterBuffer over queue_ with 1000 is fed three packets. Each is made with new RTPObject on a 64-byte buffer from a counting pool, then given kRtpProtocolId, a payload at offset 12 of length 10, and sequence numbers 0 to 2. The other tests, benchmarks and the counting protocol are all moving to media::BuiltRtpObject with the same buffer, capacity and pool arguments. So this file should construct that type too, keeping the setters and values exactly as they are.

I add a using-declaration for media::BuiltRtpObject next to the others. I keep the one for RTPObject, since the rest of this file probably still names the general type, for example when reading packets back out of items. That needs a check before I drop anything. The test's point does not change: packets the buffer cannot use must all go back to the counting pool exactly once. Its existing expectations should pin that without edits.